This benchmark opens or builds its demo database through its own function-local static, so the database's lifetime is handled here and not in the way the other benchmarks share. It should be obtained through the common benchmark mechanism so every benchmark manages it alike.

Right now database() keeps a function-local static unique_ptr<Database>, filled once by a lambda. That lambda opens the stock demo database when KESVAR_BENCH_LINES is set. Otherwise it builds and ANALYZEs a cached SQLite file when needed, then reopens it with the bench settings. The pointer is destroyed during static teardown, at an order nobody controls. That is probably after the application and its SQL connections are gone, and it duplicates lifetime handling that belongs in one place for all benchmarks.

I leave the lambda as it is and hand it to the shared benchDatabase helper, returning the reference it gives back. I still need to check how that helper caches the database and when it releases it. Rewriting the static here, for example by leaking it, would only fix this one file. The environment-variable path and the cached-file path have to stay unchanged. A check should confirm that repeated calls return the same Database and that the benchmark exits cleanly.